Two parts of the client write a file through a temporary file and a rename: the game settings writer and the shell's settings store. Each has its own copy of the name picking, creating, writing and cleanup, and the store's copy is cruder, built on raw system calls. Both should share one careful way of doing it, so neither can leave half a file behind after a crash.

Today write_file_atomic picks ".marloch-config-{pid}-{n}.tmp" names from its own counter. It tries up to max_temporary_names (100) taken names, writes the content, syncs, closes, and removes the temporary file if the write or the close fails. The store's replace_file_contents does a looser version of the same thing with a separate static counter, ::open with O_EXCL, getpid and strerror, and probably a standard stream for the content. I want to move this into the platform file layer as one function that returns either the temporary path or an error saying which step failed. The steps are: no free name after 100 tries, creating the file failed for another reason, or writing, syncing or closing failed (in which case the file is already removed). Each caller can then keep its own messages. The settings writer keeps its three existing texts, and the store words its error as "cannot write" or "cannot create". The counter and temporary_names_tried move along with it, so there is one counter per process and any test calling temporary_names_tried needs its namespace updated. The store also needs a plain replacing rename, so I am adding that next to rename_no_replace.

I need to keep exactly 100 tries, report the path and error of the last try, and report a close error only when the write itself succeeded. Tests should pin down that 100 taken names give no_free_name and advance the counter, that the saved content reaches the file, that a failed write leaves no temporary file behind, and that a replacing rename overwrites an existing target.